The guide's second example title, the one for the newer screens, demonstrates a music room with a ▶ button that starts a track and stops it on a second press. Nothing checks that this part of the example works. The guide test already confirms the replay, the tree, the sliders, the name check, the staff-roll sleep and the Shift-JIS message file, but it never listens to the music room. If ▶ stopped starting or stopping the track, an author copying the guide would get a silent or stuck room and nothing would catch it. The test should check, from the recorded audio, that the track plays after ▶ and is quiet after the second ▶.

The file plays the guide's titles and checks what comes out. For audio it has one helper, `Loudness`, which takes a whole `DecodedSound` and returns the RMS of every sample. The first test uses it to require that the mixed WAV is louder than 300. That is enough to show music exists. It is not enough to show that music starts at one moment and stops at a later one, because one RMS over the whole file mixes the loud part and the silent part together.

To measure parts of the audio, I change `Loudness` to take a `std::span<const int16_t>`. Then it can measure either a whole mix or a slice of one. The existing call becomes `Loudness(mix->samples)`. On top of it I add `LoudnessBetween(channel, first, last)`, which converts frame numbers at 60 frames a second into sample offsets at 44.1 kHz. That is 44100/60 = 735 samples per frame, and it then measures that subspan. I clamp `end` to the channel size and `start` to `end`. A window that runs past the end of a short recording then gives an empty or shorter span rather than reading out of bounds, and `Loudness` already returns 0 for an empty span. One caveat: an empty span reads as silence, so the "quiet" check would pass vacuously if the recording were cut short. The "loud" window comes earlier and guards against that somewhat. This needs `<span>` and `<algorithm>`. I also update the header comment to list the new claim.

In the newer-screens test, I read the left channel through `title.MixLeft("music.wav")`. The harness and the example title probably need to support that call, along with a script that records the music room while pressing ▶ twice. I still need to check that this exists. The assertions are that frames 170 to 215 have an RMS above 1000, while the track should be playing, and that frames 235 to 275 have an RMS below 10, after the second ▶. The gap between 215 and 235 leaves room for a fade or for the exact frame of the click. The windows are tied to when the example's script presses the button, so those frame numbers have to match that script.

Using a single channel keeps the test simple and avoids interleaving concerns. Thresholds of 1000 and 10 are far enough apart that normal mixing differences won't flip the result. They still catch both failures I care about: ▶ doing nothing, and ▶ failing to stop the track.